When the main menu appears for the first time in a run, the welcome gong plays synchronously, so the menu cannot respond until the sound ends. The menu should respond at once, with the gong still sounding, so a click on Start goes through immediately. The same asynchronous playback is wanted for recording previews.

Right now FormMain::Form_Activate shows FrameMain, fills the logon list and then, while GongPlayed is not 1, calls playWave on aobj_gong.wav with DONT_LOOP. The test logs this as a "sync" play, which means the window is blocked for the length of the sound. I plan to switch that call to playWaveAsync, keep the GongPlayed guard so the gong still plays only once per run, and add a comment saying the menu keeps answering while it plays. Form_Activate and several click handlers also call platform::pump().doEvents(). Those explicit pumps seem to be there only to work around blocking, so I'll remove them instead of adding more. I still need to check that nothing else relies on those pumps.

The front-door test needs to expect "async " plus the gong path and still see exactly one activation. The recorder tests that play back a stopped narration or introduction now expect "async " as well, so those playbacks probably change in the same way. The tests should confirm the gong is logged exactly once and is asynchronous.